In the main track list, some default-width columns are too narrow for their content. For a fresh window, and for settings saved by earlier runs, the Size, Bitrate, Track and Length columns cut off their header captions and often their values too. Examples are a 12 MB file size, a "320 VBR"-style bitrate, or a two-digit track number. Users have to widen each column by hand before they can read it. On first showing, columns whose width the user never chose should be wide enough for both the caption and a typical value. Widths the user did set must stay exactly as chosen.

Today a column in the main list takes its width from the TColumnField it is built from. When the user has never resized it, that width is just the field's DefaultWidth. Settings written by earlier runs probably store the same number, because nothing ever changed it. So a saved width that equals DefaultWidth cannot be told apart from "never chosen". The defaults for numeric fields like Size, Bitrate, TrackIndex and Length seem to be sized for a bare value. They do not leave room for the header caption plus the sort indicator and padding, or for formatted values such as a size in megabytes or a bitrate with a VBR marker.

One option is to raise the DefaultWidth constants. That fixes nothing for stored settings that already hold the old numbers, and it still guesses pixel counts regardless of the font. I would rather handle it in BuildColumns. When a column's width equals its field's default, I treat it as unchosen and compute a width from the view's font metrics: the larger of the caption's advance plus room for the header's sort arrow and margins, and a representative formatted value. Any other width is the user's choice and goes through unchanged. The edge case is a user who deliberately dragged a column to exactly the default width. That is rare, and the result is only a wider column, so it is acceptable. The statistics window has the same kind of problem with large figures, so its first layout should also fit the labels and values whole. That part belongs in its own form.

The measurement should use the view's own fontMetrics, not a global font, so it holds under different styles and DPI settings. Columns that are not in the list, or fields that are hidden, must not be affected. The user-chosen path has to stay a plain pass-through so that saved layouts round-trip.

The test builds a window with one track whose values are wide: 12 MB, 320 kbit/s VBR, track 12, and a length. It clears the MainItems column list and adds Size, Bitrate, TrackIndex and Length at their DefaultWidth, plus Year at 40. Then it calls BuildColumns. For each default-width column, the header section must be wider than the caption's advance plus 16, and wider than the first row's cell text. Year must stay exactly 40, which shows that a chosen width is respected. The test needs QHeaderView, fieldlists.h and fieldrefs.h for these calls.